The connection class has no way to handle pictures, text loads, clipboard data or stored files. Today it cannot put a file's bytes into a binary field or read a picture back, load fixed-width text into a table, build a table from cells copied to the clipboard, open a document with the desktop program, or delete a stored file cleanly. Screens that need these have nothing to call, so the connection should offer them.

Right now the connection class ends its text-field part with campoTexto and errorCampoTextoNoDefinido, then goes straight to the bootstrap-file section. I'm declaring the new group in the header and putting the bodies in their own source file, aConexion_ficheros.cpp, the same split the arranque section uses. Since obtieneImagen returns a QImage by value, a forward declaration of QImage is enough beside the QWidget one, and the header stays light. For pictures I want two readers. One goes through a temporary file of its own and removes it afterwards. The other decodes in memory, in case a format or a large blob behaves differently. Both return a null image for a null field or a failure. The file-based one shows the failure; the in-memory one shows it in a warning box. cargaImagen only fills the field and leaves saving to the caller. abrirPdf and abrirFichero don't need connection state, so they're static.

Edge cases are where the documented behaviour matters most. cargaTablaTextoFijo reads "1-5:6-8" only for each item's length, not its positions. On failure it shows the error, returns false and keeps the rows already saved. excelTemporal returns the table name even when the clipboard is empty. eliminafichero removes the blocks and the row in one transaction. Tests should cover these: field lengths taken from the definition, partial rows kept after a bad line, an empty clipboard still giving a table, and a failed delete leaving both blocks and row in place.